Exporting a label's contents as text or JSON names each label-info field and gives its value through two private helpers in the export code: the caption with the mnemonic ampersand and trailing colon stripped, and the text joined to its unit. Other places, such as the new compare-with-another-file feature, need the same field names and values. They should match the export exactly, so the two views agree on what a field is called and what it reads. Today that knowledge lives only inside the export.

Right now the export file keeps two helpers in its anonymous namespace. plainCaption removes every '&' from a caption and chops one trailing ':'. withUnit returns the text alone when the unit is empty, the unit alone when the text is empty, and otherwise text, a space, then unit. writeText uses the name to size the caption column and appends ':' itself. writeJson uses the name as the key and the joined value as the string. Comparing a label against another file will probably need to list the same fields, and copying these rules would let the two drift apart.

So I move both next to LabelInfoFields as LabelInfoFieldName and LabelInfoFieldValue and declare them in its header with short comments, keeping the bodies unchanged. LabelInfoField is defined in that header already, so the helpers belong with the type rather than in some shared export utility. The export then calls them in place of the locals, which I delete. The column width is still the longest name plus one, and the colon is still added by the text writer, not by the name helper. The text and JSON output therefore stay byte-for-byte the same.

The edge cases carry over unchanged. A caption with several '&' loses all of them. Only one trailing colon is chopped. A field with both text and unit empty yields an empty value. Tests should pin the name and value helpers directly on these cases. The existing export tests should keep passing as they are.